Laying out an edited archive gets slow when the archive has many entries. The same old entries are sorted by offset several times over, and the lists of occupied byte ranges are built out of order and then merged, often more than once. Editing one small member in an archive with tens of thousands of entries should not cost that much. The layout result must not change at all: same offsets, same name-table position, same trailer handling, same length. Only the time spent computing it should drop.

In lay_out_edit the old entries are ordered by offset again and again. overlapped_entries builds its own index list and sorts it with a comparator. entry_begins is collected in table order and then sorted. owned gets ranges pushed in table order and taken in member order, with the head first and the name table, trailer and later placements appended at the end. Each of these is then run through merged(), which probably sorts its input. With a large directory that repeated work adds up, even though the order by offset is the same every time.

My plan is to compute the offset order once, as (offset, index) pairs, and feed it to every consumer. Many archives already store entries in offset order, so I check is_sorted first and return straight away in that case. Otherwise I sort with four stable byte-wise counting passes over the 32-bit offset, least significant byte first. Because each pass is stable, entries that share an offset stay in table order. I want that so ties come out the same way they would from a stable comparison on the pair. A std::sort with a lambda would also work, but it is not stable, and it costs more on large tables.

With that order, overlapped_entries only has to filter to live entries that hold bytes, and entry_begins comes out already sorted, so its sort goes away. owned is built in order after {0, old_head}. The name table and other one-off ranges go in through a small helper that uses upper_bound to put each range where it belongs, so owned and taken stay sorted all the way to merged(). Whether merged() makes use of sorted input still needs a look. If it sorts unconditionally, it should probably skip that when its input is already sorted.

taken is the subtle one. It used to hold placed members in member order. To fill it in old-offset order I need to map each old index back to its member, so I build member_of next to live and use a sentinel for "none". This relies on a placed member keeping its old offset, which is what "placed" means at that point. The hard list for the name-table check used to be rebuilt from head, all placed entries except the last, and the trailer. At that point taken holds exactly head plus the placed entries, so I copy taken, erase the last entry's region, and insert the trailer ranges in sorted position. If two entries have identical regions, erasing either one gives the same multiset of ranges, so find hitting the first match does no harm. Every later push onto taken, including names, new placements, trailer and cut-off gaps, has to go through the sorted insert.

Edge cases to keep in mind: an empty directory, where the order is empty and is_sorted returns true; several entries at one offset, including zero-size ones, which owned still includes as before; overlapping entries, which still have to be detected against the live subset only; and offsets up to the full 32-bit range, which all four byte passes cover.

Tests should check that layouts are unchanged on shuffled directories, on directories with duplicate and overlapping offsets, with the name table kept in place, moved after the last entry, or forced elsewhere, and with a trailer and trailing gaps. Comparing full layouts against expected values for those cases, plus a large-table case to confirm the speed, should pin it down.